When the installation's network configuration file is damaged, the command-line vehicle demonstration still prints "Waiting for the modules on the interface..." and then sits for up to a minute. It cannot succeed, because the damaged file loads as an empty network and no module will ever connect. The demo should fail straight away, with a non-zero exit code and a message naming the module the road needs ("Engine").

The demo's main opens the workspace and goes straight to WaitFor. That polls for the Engine and Dashboard nodes for 60 seconds, then fails with "Connecting the engine module (is the simulator running?)". A damaged configuration file loads as an empty network, so this wait can never end well, and the only hint the user gets is the simulator question, which points the wrong way. I want to check before the wait: if NetworkConfigs is missing, or the current config seen through TNetworkConfigView has no Ecus, print "The network configuration holds no module; the road needs the module \"Engine\"." and Fail. That needs the WorkSpace, NetworkConfig and DbTreeConfig headers. Checking up front is cleaner than shortening the timeout or asking again after the timeout, because an empty network is already known once the workspace is open. While I'm there, I'll name the 60 seconds as kConnectSeconds and print a plain line on the real timeout that gives that number.

The test for this goes in the ProgramOnBus suite. It makes an installation with vehicledemo and overwrites config1.dat with junk. It runs the demo offscreen as Technician with "service", merging both output channels. It then expects a normal exit with a non-zero code, the new message in the output, and no "Waiting for the modules" line. The generous finish timeout keeps the test from being flaky. The missing wait line is what shows that we did not block.